Nothing in the library records which thread is the program's main thread. Work that must run "on the main thread only" has nothing to compare the current thread against. The library should remember the thread that first starts it up and let callers query it.

Today VXStaticInitialize takes gStaticLock and, when gUseCount is 0, runs the GDI+ startup hook, VXBDefsStartup and VXUtilsStartup. It keeps no thread identity at all. Code that needs to restrict itself to the main thread has no reference point, so I want to capture std::this_thread::get_id() at that same first start-up, inside the gUseCount == 0 branch. That way nested or later initializations from other threads don't overwrite it. Storing it in a std::atomic<std::thread::id> lets the accessor read it without taking gStaticLock. Readers on other threads then see either the default id or the recorded one, never a torn value.

Before any start-up the accessor returns a default-constructed id, which matches no real thread. I'll document that in the header and add <thread> there. Whether a full shutdown resets gUseCount and a later start-up from another thread should re-record the id still needs a look. A test should start up from one thread and check the query matches it. It should also check that a second start-up from another thread leaves the id unchanged, and that the default id is returned beforehand.